When the settings file holds the server status key with an empty or whitespace-only value, saving leaves the blank entry as it is, and the file never records the server state. Saving should write the proper state word whenever the stored value is blank, so the file always carries the state.

Today SaveSettings writes a new status word only when kSvrStatusKey is missing, or when ServerStateOf of the stored value differs from m_iLastKnownServerState. A key that exists but holds an empty or blank value counts as present. ServerStateOf probably maps such a value to some state. When that state happens to equal the current one, the save skips the write and the blank entry stays in the file. The administrator tool can set a key to any value of printable ASCII characters up to 255 characters long, so a blank word is a real possibility.

The fix is to treat a blank value like a missing key. I define "has a word" as: the key is present and its value is non-empty after trimming with Trimmed. If there is no word, or the word maps to another state, I assign ServerStateWord(state) and set the key. I could change ServerStateOf instead, but that would affect its other callers, so I keep the check local. A test should save with the key set to "" and with the key set to spaces. In both cases, for every state, the file should end up holding the state word. A stored word that already matches the state should stay as it is.